The settings test that checks whether writing an unchanged value leaves the store file alone gives a failure nobody can act on. When the file version comparison fails, the report says only that the values differ. It does not show which file, timestamp or contents were seen before and after. So it cannot be told whether the file was replaced, touched or rewritten with other text. The comparison should stay just as strict, but a failure should print both sides readably.

Today `fileVersion` fills a small struct with the file's contents, its inode and its modification time in nanoseconds. The struct carries its own `operator==` and `operator!=`. `QCOMPARE` accepts it because equality is defined. But the test framework has no way to turn the struct into text, so a mismatch reports no values at all. That is the whole problem: the check is right, but its failure output is useless. The struct also fills its parts independently. If the open fails but `stat` succeeds, or the reverse, a half-filled version still gets compared.

I could teach the framework to print the struct with a `toString` overload. Instead I'll have `fileVersion` return a `QByteArray` made of the inode, then the seconds and nanoseconds of the mtime, then a newline and the file contents. A byte array already prints in `QCOMPARE` failures, compares byte for byte and needs no extra code. It also keeps the same three things under test in one value. The leading line separates the identity and timestamp from the contents, so reading a failure shows at a glance which part moved. If either `stat` or the open fails, I return an empty array. A missing or unreadable file then compares equal only to another missing or unreadable file. Unlike the struct, it never mixes real data with blanks.

The only callers in this test are the checks around `setSettingsValue`: the loop that writes the same value again, both fresh and after `backdateStore`, and the follow-up that writes "other". Their locals change from the struct type to `QByteArray`. The `QCOMPARE` and the `QVERIFY` inequality keep their meaning. No new test is needed. What matters is that the existing assertions still pin down all three parts: inode, full-precision mtime and contents. Each number is printed whole, so no precision is lost.